Several things the settings code is meant to trigger in other windows currently do nothing, and comments stand where those calls belong. The theme menu does not follow ThemesList after a refresh. A stored window or panel transparency is not applied at load. The open settings window's plug-in buttons are not recoloured or greyed when a plug-in is switched or loaded. These should all take effect.

The core code (LoadSettings, RefreshThemesList, PluginStateChanged, TogglePlugin) sits below the UI and cannot call the main window or the settings window directly. Each of these places only holds a comment saying the other window, or in LoadSettings the theme loader, does its work here. The header already has the MainWindowFace pattern: a struct of pointers that the main window fills in at construction. So I add three function pointers to it: rebuild the theme menu, set the main alpha, set the panels alpha. I also add a matching SettingsWindowHooks struct with a SettingsWindowOpen flag, so the core can reach the settings window without including its header. Including that header would invert the layering, which is why I don't.

Each call is guarded on its pointer being non-null. The settings hooks also require SettingsWindowOpen, since that window may not exist. If nothing is registered, nothing happens. This matters because LoadSettings probably runs before the main window registers anything.

Alpha is applied to the main window when Opt_Visual_TrackBarMainAlpha2 is below 255. Only otherwise is it applied to the panels, when PlgOpt_AnimePanels_TrackBarAnimeAlpha2 is below 255.

Registration belongs in the TSorvMain constructor and in RegisterApplicationHooks, and both globals need definitions. Tests should pin down that nothing happens when the hooks are unset, that the settings hooks stay silent while the window is closed, and that the alpha setters are chosen in that order.